A run takes a tracks file and frames and writes a report, a table, encounters, pictures and detection files. It cannot score those tracks, as a tracker's results, against ground truth. We want it to compute the tracking metrics. We want each identity switch given a cause drawn from the encounters. The metrics and events tables should be written with the other outputs. When the run evaluates and no output needs pixels, it should work without reading any frames.

Today run() reads and checks the tracks, always opens the frames, prepares the outputs, and then feeds the sinks through the pipeline. The pictures get their plan from plan_pictures, a pass over the boxes alone with a picture_plan_sink. Scoring needs the boxes and the ground truth but no pixels. So the run should do the scoring once the inputs are read and checked and before prepare_outputs, and a refusal from the official-style reading should end the run before anything is written. Frames get opened only when o.reads_frames() says an output needs them.

Switch causes need the tracker's encounters, and those come from a boxes-only pass. I could run a second pass, but the plan pass already builds each frame's pairs. So I will turn plan_pictures into a single boxes_pass that takes an optional plan and optional spans and feeds one or both sinks. Measures are only needed when there is a plan and an HTML page. After the pass, explain_switches fills switches_at, and the tables get written into the output set, so they commit with everything else. Tests should cover an evaluating run that has no frame source, a refusal that leaves no outputs behind, and switch counts per encounter.